When the Quillory window has a data set open, a qly command that writes to that data set is turned away today, because the window holds the data set's lock. I want the open window to carry out such a command itself, with qly printing the window's output, errors and exit status. That way scripts and the desktop app can run side by side on the same data set.

Today takeLock calls DataSetLock::acquire with Holder::Command and switches on the outcome: Locked gives a WriteLock, and InUse ends the command. So a running window always blocks qly. I'm replacing that single acquire with ipc::acquireOrHandOver, which takes the path, the lock to fill and ctx.invocation, the whole command line. If a window answers, I copy its out and err into ctx.out and ctx.err and set ctx.windowStatus. That field is mutable, because ctx is const here. runArguments then returns that status in place of its own. If the handover itself fails, I report it through ctx.fail with kExitFile. Otherwise the switch runs on handed.outcome just as it did before.

The window runs the same command through runInWindow, which passes its own lock in as ctx.windowLock. In that case takeLock must not try to acquire anything. It reuses the window's lock, but only when the lock file is the one for this path. I compare the two with std::filesystem::equivalent, using an error_code so a missing file counts as not equal. A command aimed at another data set gets a kExitFile refusal. I also need to check the duplicate filesystem include. Tests should pin down three things: a handed-over command reproduces the window's output and status, a window refuses another data set, and a failed handover exits with kExitFile.